The Sources window is hard to drive from the keyboard. Its buttons and the daily-update box have no access keys. No button is drawn as the default, so the user cannot tell what Enter will do. After an update, Enter on the list should open the selected source for editing. The window should act like a normal dialog. The focused button is drawn as the default, and when no button has the focus, "Fermer" is. Each control gets an access key that no other control in the same window uses.

Today SourcesWindow derives straight from ModalWindow. Its captions come from SourcesForm::kButtonCaptions, with a separate kDailyCaption for the box, and none of them carries an "&". Nothing answers DM_GETDEFID, and no button's style changes with the focus. So no button ever shows the default outline, and Enter goes wherever the base class sends it. I want a thin dialog layer between ModalWindow and SourcesWindow. After each message it dispatches, it restyles the push buttons with BM_SETSTYLE. The focused push button becomes the default. Otherwise the window's DefaultButton() does, unless that button is disabled. The layer also answers DM_GETDEFID, and it handles WM_NEXTDLGCTL so that a label's access key moves the focus to the control after the label. I could hand-tune SourcesWindow alone, but the editor, allowed-names and "why" windows need the same behaviour, so shared code is the better choice.

The captions move into one table, kCaptions, which adds the daily box after the buttons. The static_assert then checks one more entry than kSourcesButtons. The existing main-window test changes to expect "Mettre a jour &chaque jour". A separate test walks each form's kCaptions and checks that no two controls share an access key.

The new Win32 test should pin down several things. Exactly one button reports DLGC_DEFPUSHBUTTON at each point the test checks. At first that is "&Fermer". After two presses of Tab move focus from the list to the first button, it is "&Ajouter...". After Update() fails and the user dismisses the prompt, it is "&Fermer" again. Enter on the list, where the update leaves the focus, opens the "Modifier la source" editor. A disabled default is the edge case to watch: with none enabled, no button gets the outline.